Two test files each build their own tiny uncompressed one-strip grey TIFF to check how truncated strips are handled. The hostile-files test has a local six-tag builder for 8-bit images. The tool-error test hand-rolls a seven-tag 16-bit version inline. The two copies already differ: only the second writes a photometric tag, and they store width and height differently. I want a single builder in the shared test support, usable for any size, bit depth, strip length and fill byte, so both tests describe the file they need in one line and cannot drift apart again.

The hostile-files test has its own `ShortTiff(w, h, dataBytes)`. It writes an Intel-order header and an IFD of six entries: width and height as LONG, 8 bits per sample, no compression, a strip offset pointing just past the IFD, and one sample per pixel. It then pads the strip with `dataBytes` bytes of 7. The tool-error test does nearly the same inline, with seven entries. The extra one is PhotometricInterpretation 262 set to 1. It also uses 16 bits, SHORT width and height, and a fill of 0x40. Both write the tags with `qvtest::PutLe` and compute the data offset as 8 + 2 + entries * 12 + 4. The logic is duplicated and only a few values differ.

I'll put one helper in the shared test support, next to `PutLe`, and declare it in the support header. It takes width, height, bits, strip length and fill byte. I'm basing it on the seven-tag form because it is the more complete file. With the photometric tag present, a reader refuses the file for the cut strip and not for a missing tag. Width and height go in as LONG so that declared sizes too large for a SHORT still fit. A 64 x 64 image stored as LONG instead of SHORT should read the same, but I should confirm the reader accepts either type. I prefer this to promoting `ShortTiff` as it is, because that version has no bit-depth or fill parameter and no photometric tag.

The hostile-files case becomes an 8-bit 12000 x 10000 file with 4096 bytes of 7. The tool-error case becomes 64 x 64 at 16 bits with 100 bytes of 0x40. Because the hostile-files TIFF gains a tag, its data offset moves. The tests should still show that the reader's "Fin de fichier" message comes through for the cut strip. They should also still show that the tool reports the cut TIFF unchanged. If either message changes, the new tag or the LONG sizes are being read differently and need a look.